The ledger tests repeat the same setup for driving a form through a scripted user. Each one builds a client app from the user's session, enters its scope, builds in and out field lists with the book, and then digs the result recordset out of "DataList". Several tests also copy, word for word, the same postings-by-account turnover query. This duplication should become one shared place, so each test states only what it checks and a fix lands once.

In the financial-state test, the visual run of CFinStateRun is wrapped by hand. It makes a ClientApp from user.Session() and a ClientApp::Scope on it. It fills a FieldList "in" with the Book as a kObject value and leaves a FieldList "out" empty. Afterwards it takes "DataList" from out and dynamic-casts it to a Data::Recordset. The profit and GL-expanded tests repeat that same wrapping, and they also each keep a private copy of the turnover SQL with their own struct of opening, debit, credit and closing. The client-ledger test has a near copy of that SQL keyed by analytic object.

I'm putting a shared LedgerRunChecks header in quarn/ledger. It gives a ClientRun that owns the app, the scope and both field lists, and exposes in, out and a DataList() accessor. It also gives AccountTurnover, TurnoverByAccount(book, beg, end), and the smaller pieces TurnoverColumns and TurnoverByKey, so the analytic query can keep its own joins and reuse only the shared column list.

ClientRun has to keep the ClientApp alive and the Scope active for the whole of its lifetime. Its members therefore need declaring in an order where the app comes before the scope. That way run.Run(session.in, session.out) and the later recordset checks behave as they do now, and the scope still closes before the app goes away. DataList() should still return a null pointer when the cast fails, because the test asserts on it with ASSERT_TRUE(rs). No new test is needed. The existing assertions on message texts, saved settings and computed figures should pass unchanged, and that shows the helper is equivalent to the old setup.